The takeover of an old Access book at startup has no test for pressing Escape while the import is running, as opposed to when the dialog first appears. The wanted behaviour: Escape during the import cancels it, the user gets the cancelled notice as an info message, no new book is left next to the source .mdb, and startup reports that nothing was taken over. Separately, the dialog's row label should keep the " 行" unit whenever there are tables, and show no count for steps that have none.

The existing tests drive the takeover dialog through a helper, `once`, which polls a condition on a fixed 20 ms timer and acts once the condition holds. That works when the code under test sits in a modal dialog waiting for input. While the import is running, though, the dialog is only up while work goes on, and events get through only while the import pumps them. I want to hit the moment when the BitBtn1 button reads "取消", meaning the job is in progress. A 20 ms interval could easily miss it or land after the import finishes. So I give `once` an interval parameter that defaults to 20 ms, and the new test passes 0 so the check runs on every pass through the event loop. Existing callers keep their behaviour.

The test copies the fixture in as KLVData1.mdb and answers yes to the offer. It presses Escape on the active modal widget once the cancel button is showing, then expects `offerAtStart` to return false. It checks that the key was actually pressed, so the test can't pass vacuously. It checks that the prompts were exactly the OfferQuestion and then the CancelledMessage, and that the last prompt was of kind "info". Finally it requires that the directory holds only the .mdb, hidden files included, so no half-written .db or journal is left behind. Whether reject() already tears down the partial book properly still needs a look as I run this.

I'm also tidying showProgress in the dialog. The nested conditional expression is hard to read. I'm rewriting it as plain branches: "rows / total" when the table size is known, the bare row count when there are tables but no known size, and nothing otherwise. The " 行" unit is appended whenever tableCount is above zero. I'm adding a comment that, of the steps after the tables, only the indexes carry a count.